A worksheet with a long column of filled-down formulas (B2 =SIN(A2), B3 =SIN(A3), and so on) uses far more memory than it should. Each formula cell carries its own compiled code. The cache of computed formula values stores a full value object per formula, even when nearly every result is a plain number. The graphing run writes whole columns of formulas like this, so the cost grows with every row. I want filled-down formulas to share one compiled formula, and the per-cell value cache to stay small for numeric results. Results must remain exactly the same, including text, boolean, error and empty values.

Today `FormulaValueCache` is a struct holding `values` (a vector of `calc::Value`) and `states`. `freshCache` sizes both to `formulaCount()` whenever the generation moves. `formulaValue`, `compute` and `computeInSteps` look a cell up by `formulaIndex`, which is the cell's slot in the formula pool. That works only while every formula cell has its own pool entry. Once a filled-down column shares one `FormulaGroup`, `slot.index` names the group, not the cell. The cache then needs a per-cell position of its own. I give `CellSlot` a `valueIndex` that shares storage with `number`, which a formula cell never uses. The cache is sized by `formulaCellCount()` and indexed by `slot.valueIndex`.

That is why the evaluation entry points take `const CellSlot&` instead of an index, and why `DeferredCell` now holds a slot pointer. The pointer points into a column vector, so I still need to check that nothing can write to the sheet while deferred cells wait. Evaluation is const, so it probably can't. On the cells side, releasing a formula returns its `valueIndex` to a free list. A new formula cell takes one from that list before growing `formulaCells_`. Rewriting an existing formula cell keeps its place. `holdFormula` bumps the new group's count before releasing the old one, because both may be the same group.

For the cache itself I make it a class with 16-byte entries: the number, a detail word, a kind and a state. Booleans are stored as 1 or 0, errors as their code, and text as an index into a separate `texts_` vector that `reset` clears. I could have kept a vector of `calc::Value` and only re-keyed it. But then every numeric result would pay for the space a value needs to carry text, and numeric columns are the common case. `store` moves the text out of the value it receives and marks the entry `Done`. Anything that is not a number, boolean, error or text becomes `Empty`.

Tests should round-trip each kind through the cache: number, true and false, an error code, text, and an empty result. They should check that a formula overwritten in place and then read gives the new result. They should check that clearing one formula cell and adding another reuses the freed value slot without mixing up results. They should check that any write discards cached values. Finally, a self-referencing formula should still read 0 while its cell is being computed.